Per-type data files that start with a UTF-8 byte-order mark are not read correctly. The leading mark seems to hide the version character that opens each record, so the file is probably rejected or misread. Files saved by editors that add a BOM should load exactly like files without one.

The loader reads per-type files such as herd.101 and herd.102, each made of records built like rec("102", "H1"), and fills the matching tables. A record's first character seems to be its version marker. When an editor puts the three UTF-8 BOM bytes EF BB BF at the start of the file, a check on the first byte sees the BOM and not that marker, so the loader probably treats the file as unknown and leaves out its records. The right fix is to skip a leading BOM once, before the version check, and not to loosen the check itself. A BOM only makes sense at the very start of the file, so only the first record is affected.

For the test, I put a BOM at the start of herd.102 in the existing load test and keep its two records. That test already expects both H1 and H2 to load from that file, and those expectations should still pass. Other parts of the test stay the same: an empty herd.103 still empties its table, and a folder named herd.107 is still not read as a file. The loader code needs a look to find where the version character is read.